Saving must stop damaging setups where the settings or preset file is a symbolic link, for example dotfiles kept in another folder. Whether the link is absolute, relative, points at another link, or points at a file not yet made, a save should update the real file and leave the link as a link. A crash mid-save can leave hidden temporary files beside the target. These should be tidied away without touching anything that is not ours. A save into a path where a plain file sits in place of a folder should say exactly that.

Today replaceFileSafely writes the new text to a temporary file beside the path it is given, then renames it over that path. If that path is a symbolic link, the rename probably swaps the link itself for a regular file. The user's real file in their dotfiles folder keeps its old contents and the link is gone. Because the temporary file sits beside the link and not beside the real file, the two may also be on different file systems. Then the rename cannot be atomic at all.

So I want the write to follow the link chain to its end before choosing where the temporary file goes. The chain can be an absolute target, a relative target resolved against the link's own folder, or a link to another link. A general realpath-style resolve does not cope with a dangling link, and a dangling link is a real case: a link to a settings file not made yet should create that file where it points. So I resolve one step at a time and stop at the first path that is not a link, whether or not it exists. I should probably cap the number of steps so a loop of links ends in an error and does not spin. Writing in place through the link would keep the link without resolving it, but it gives up the atomic replace that is the whole point of this function, so I rule that out.

The error for a bad parent gets sharper too. When a plain file stands where the folder should be, the message should read "Could not save \"preset.xml\": there is a file where its folder should be (" and then give the offending path. The existing cases keep their messages: a missing folder says the folder does not exist, a folder target or an empty file says "Could not save". The test creates the blocking file before the loop.

Leftover temporaries need a precise test of ownership. Our names are hidden: a dot, the target's stem, "_temp", exactly six ASCII letters or digits, then the target's extension. For "Vorrels.settings.backup" that gives a stem of "Vorrels.settings" and an extension of ".backup". A wildcard target like "*.xml" accepts any non-empty stem with ".xml". Anything else is left alone: a name without the leading dot, five or seven characters, a dash among them, a trailing extra extension, another stem, another extension, or an empty stem. Cleanup removes only regular files that match. A directory or symbolic link that happens to match stays, because deleting through a link or recursing into a folder is not something a tidy-up should risk. The cleanup returns how many files it removed. The callers that open the settings file and the preset folder probably need to call it; I still need to check where.

The tests pin this down. A table of names and targets checks the matcher, including the wildcard case. A folder holding the saved target, two matching leftovers, a wrong-stem file, a too-short name, a matching directory and a link whose name has five characters must report 2 removed. It must leave exactly the other four entries and keep the target's text. For links, each kind (absolute, relative, chained) must stay a link after the save. The real file must hold the new text, and no stray files may remain beside the real file. A final dangling-link case must create the file at the link's destination.

The tests call symlink directly, so this test file needs the unistd.h include.